The GNU-style command line of quillow-cli is awkward and unlike the tools people already know. The input needs `-i`, and duplicate handling is picked with a numeric `-s 1|2|3` or with `--select=all` and `--case=on`. It should read like a uniq-style filter instead. The input file is given as a plain argument, `-o` names the output, `-u` drops every copy of a repeated line, and `-i` ignores letter case. A run with nothing to drop should still end normally and write its input through. The slash-switch form stays as it is. The slash warning's hint should describe the new GNU form.

Today the GNU path takes `-i IN -o OUT` and chooses the mode through `-s` or `--select=all`. Case comes from `--case=on` or the `-c on` pair. The store in these tests holds caseSensitive=0, and the old "GNU options" row had to pass `--case=on` to get a case-sensitive result. The slash form, `/i /o /s` with or without blanks, is a separate path that I leave alone. Its rows and their expected outputs stay the same: `/s 2` keeps the first copy, `/s3` keeps the last, and a file with no duplicates still exits with 1. The "output folder missing" case keeps exit code 3.

I model the GNU form on uniq rather than bolt more long options onto the old `-s` scheme. With no flags, the file passes through with first copies kept. `-u` drops all copies of any repeated line, and `-i` folds case. Because of that, the GNU tests should no longer depend on the stored caseSensitive=0. Plain `-u` on "a b A a" must give "b A", and `-u -i` on "a b A c" must give "b c". The row "x\ny" with no flags pins two behaviours: a missing final newline is kept, and the exit code is 0, not the 1 the slash form returns. That matches filter conventions, where having nothing to drop is not a failure.

Old options go away, so every test that used them has to move. The DEBUG_MODE marker row used `-c on` and now uses `--trim`. It has to stay a real option so the marker still sits beside options and is still found. In the missing-folder row the input becomes positional. `slashCutWarning` has to recommend `quillow-cli 输入文件 -o 输出文件` now. The `--help` text probably needs the same update, which I still have to check.